When I run `search` with a relative catalogue path and a relative folder, especially when the catalogue sits inside the folder being searched, the results should be right. Folders should resolve against the working directory and be stored as absolute paths. The catalogue file and the temporary files its own saves leave behind must not be listed. Similar files belonging to other catalogues should still be listed.

I expect the search to compare the catalogue path and the walked paths as written. If so, "docs/../docs/c.ZNL" never matches "./docs/c.ZNL" and the catalogue indexes itself. A dead save such as ".c.ZNL.tmp4242-0-17" would also land in the results, because nothing ties it to the catalogue. I want both the catalogue path and the folder made absolute against the current directory and normalised before comparing and storing. Then the exclusion is a plain path equality plus a name check. The name check is a dot, the catalogue's file name, ".tmp", then anything, in the catalogue's own directory. That is narrower than skipping every hidden ".tmp" file. ".d.ZNL.tmp1" belongs to some other catalogue and is ordinary content, so it must stay.

The test needs a real working directory. It switches into the temp folder, runs the CLI, and restores the old directory before any assertion can abort. It pins the found count at 2. It also checks that the dump holds exactly the absolute paths of ".d.ZNL.tmp1" and "a.txt", in that order.